Each LxLibList keeps its array of owning pointers in the general allocator. Most lists hold only one diagnostic or one rule, so a large model ends up with a very large number of tiny separate heap arrays. Those short arrays should be allocated from the library's object pool, beside the objects they point to, which cuts heap overhead and fragmentation.

Today LxLibList stores its elements in a std::vector<std::unique_ptr<T>>. The objects themselves come from the pool, but each vector's buffer comes from the default allocator. For the usual list of one item, that buffer is a single-pointer allocation in the general heap, far from its object. The simplest fix is to give the vector a standard-conforming allocator that forwards to LxLibPool::allocate and LxLibPool::release with the byte count. I would rather do that than write a small-vector type or change how ownership works. A stateless allocator compares equal everywhere, so moves and swaps still behave normally.

I name the container type once as Items and use it both for m_items and for the base iterator type of const_iterator, so the two cannot drift apart. The header now includes LxLibPool.h. Any array larger than the pool's largest slot probably still ends up in the general allocator inside the pool, and that path needs a check. The pool test should confirm that a one-element list raises liveCount by two, one for the object and one for the array. It should also confirm that the counts return to zero afterwards, and it should be skipped in builds where the pool is bypassed.